Some source lines in the project, including two loops in CallWriteLog that print each parameter before and after the WriteLog call, are longer than the formatting width used elsewhere. Reformat them to fit the project's formatting rules so the code reads consistently and formatter checks stay clean. Behaviour must not change.

In CallWriteLog, two single-line for loops call Say for each element of the ParamArray. One prints the parameter before CallAsFunc and the other prints it "after". Each keeps the loop header and the body on one line, and that line runs past the column limit the rest of the code follows. The other files in this sweep get the same treatment: long EXPECT_EQ initializers and OpenSSL calls are rewrapped, include groups are sorted, and one-line case labels are split. So this is probably a formatter pass over the code, not a fix to logic.

The fix is to move each Say call onto its own indented line under the loop header. Adding braces would also work, but I keep the braceless form, because these files appear to have been through a formatter that wraps without inserting braces. The strings, the loop bound array.count(), and the order of output must stay exactly the same. No new test is needed. The existing build and any output checks should pass as they do now, and rerunning the formatter should leave the file untouched.